There is no way to turn a sound or music stem name into its id. Callers such as config files, scripts or debug tools have to hard-code enum values or scan the tables themselves. A name-to-id lookup is wanted for effects, voices and music scenes, with a clear result when a name is unknown.

The header declares the stem tables: kEffectStems as EffectStem entries, kVoiceStems and kMusicStems as plain const char* arrays. Each is sized by a count enumerator such as SFX_COUNT, VOICE_COUNT or MUSIC_SCENE_COUNT. Nothing maps a string back to an index, so any code that has a name must loop by hand and compare C strings. I'll declare three lookups that take a std::string_view and return the index or -1, which means including <string_view>. I'll also expose the counts as kEffectCount, kVoiceCount and kMusicSceneCount so callers can range-check without naming the enum members.

In the source file, one templated linear search with a projection lambda covers both table shapes. It compares through string_view, so it never uses strcmp on raw pointers. The tables are small, so a map isn't worth it. For voices the comment says the search returns the "first" voice id of a stem. That matters if one voice stem appears more than once. Tests should cover a known name for each table, an unknown name returning -1, an empty string, and a case-mismatched name returning -1.